Opening a workbook, and picking up open workbooks whose files were saved again, reads the whole file on the window's own thread. A large file freezes the main window until it is read, and the user cannot stop it. Reading should instead go through a step the user can cancel, without locking up the window. A cancelled reading should leave the workbook and sheet lists exactly as they were. Files handed over while another is being read, from a drop, the command line or a second start of the program, should open afterwards in order. Cancelling should drop every file still waiting.

Today `WorkbookLists` holds a plain `WorkbookSource`. `openFile` asks it to open a path and returns false when that failed. `FileWorkbookSource::openWorkbook` calls `readWhole` inline and then `addOrReplace`. Changed files are read again in `beforeAttach`, on whatever thread attaches, and `refresh` only rebuilds the lists from what the source holds. Nothing in this path can be cancelled or moved off the window's thread. The reading is fused with installing the result into the set of open books, so nothing can sit between the two.

The source side now splits a read into a `WorkbookLoad`. `read()` does the slow part and may run on any thread, and `install()` puts the result into the open books. `loadToOpen` produces the load for an open, and `loadsOfChanged` produces loads for books whose stamps differ. So the lists need the concrete `FileWorkbookSource`, plus a `ReadingHost` that runs loads and reports false when the user cancels. I route every read through a private `read(loads)`, which probably hands the loads to the host and installs them only when it returns true. A cancel then installs nothing, and the lists stay as they were. `refresh` and `workbookChosen` read the changed files before they do their old work. I split that old work into `rebuild` and `fillSheets` so a cancel can skip it. A public `readChanged` lets commands that need saved content insist on all changed files, or stop. The windows also have to call `setReadChangedOnAttach(false)`, so attaching no longer reads on their thread.

Re-entrancy is the subtle part. While the host reads, events are probably processed, so another `openFiles` can arrive in the middle of a read. I keep an `m_busy` flag and an `m_waiting` queue. `openFiles` appends to the queue, and only the outer call drains it through `openWaiting`. This gives one read at a time, in arrival order. `open` returns false only for a cancel, and then the whole queue is cleared. Ordinary failures, such as a name already taken or an unreadable file, are still shown through `stop` and the next file goes ahead. The single-path `openFile` with its bool result goes away, because callers now hand over lists and cannot learn per-file results synchronously.

Tests should use a scripted host that reads at once, records names, cancels the n-th read, and runs a callback during a read. That lets them check that a file named mid-read opens after the ones already queued, and that the last one opened ends up chosen. They should also check that a cancel stops the waiting files, and that a cancelled refresh leaves both lists unchanged. The dialog test can tighten to expect exactly three "open file" texts.